Saving a listing under its own number has two problems. A save with --replace can land in the middle of another program's change to the same listing and undo it. A save without --replace briefly leaves an empty file with that number, and if writing fails the file is deleted afterwards. Other programs can see that empty file or lose it. A new listing should appear either whole or not at all. A replacing save should wait for, or refuse, a change already under way and report that the listing is busy.

Right now SaveAsNumbered without `replace` claims the number through ClaimListingFile. That creates an empty file with O_EXCL, and the listing is then written over it with WriteListing. On failure it calls ::unlink to give the claim back. Between those steps the empty file is visible to everything else that reads the Datas directory, and the unlink could remove a file that something else has started using. With `replace`, it writes with no coordination at all, so a read-modify-write happening elsewhere can be overwritten halfway through. The new-number path should become a single step: WriteNewListing writes a complete file only if the name is free, and returns Taken or Failed otherwise. That keeps the existing ClaimResult switch and removes the unlink and the <unistd.h> include.

For `replace`, I take LockListing on the path before writing. The other programs changing a listing (bidder add/remove, deletion) take this same lock. If the lock is busy, I report ListingBusyMessage through FailAbout. If the lock is simply not held, or the write fails, it goes to SaveFailed. The comment needs updating too. Tests should check two things. Concurrent replacing saves should all finish and produce an intact file. A listing whose lock is held elsewhere should be left unchanged, with the busy message reported.